When I read a measurement from a Logger that is still recording, it has no measured end yet. The interval export then proposes a period without a usable end, and the exported file misses the intervals. The event export's fallback without events has the same problem. The proposal should end at the last interval, so the export holds everything recorded so far.

Today the GUI interval export, the CLI default and the event fallback in DefaultEventPeriod each copy job.MeasStartMeasured and job.MeasStopMeasured directly. AskPeriod also hands those raw values to ExportPeriodDialog as its bounds. When a measurement is still running, MeasStopMeasured is zero, so the proposed period probably excludes every interval. I want a single proposal function declared beside DefaultEventPeriod and used by all of these callers. It takes the measured period, and if there are no intervals it returns that as is. A zero start becomes the first interval's time minus one second, because the period takes intervals after the start. A zero end, or an end before the start, becomes the last interval's time. Putting this in one place stops the GUI, CLI and dialog bounds from drifting apart. The CLI should still let an explicit period override the proposal.

A test should do two things. First, with a normal job, the proposal must equal the measured period. Second, after clearing MeasStopMeasured, both the interval proposal and DefaultEventPeriod (no events) must end at the last interval, and an export over the proposal must write every interval.